While the limiter is actively reducing gain, every sample pays for a log and an exp, even when the window sum and the gain state have not changed since the previous sample. This makes the block path costly under sustained limiting. It should get cheaper there, with identical output, and the benchmark should measure the block path under real limiting.

Right now processSample divides minimaSum by W on every sample and takes std::log of the mean to get the target. It then takes std::exp of stateDb to get the gain. The target depends only on minimaSum, and the gain depends only on stateDb. While limiting, either one often holds its exact value from one sample to the next, for example when the window minima are unchanged or stateDb sits at target. So I can cache the last input and result of each step and recompute only when the input differs. The comparison is exact equality, written as ! (a == b), so that a NaN always recomputes.

The cache is created fresh in process() for each block. processSample gets a fresh one per call, so its behaviour stays as it was. The sentinels are chosen so that nothing real matches them: a sum of -1, since minimaSum is never negative, and a stateDb of +1, since the cached gain is only used when stateDb is below 0.

The benchmark currently applies the +4 gain once, outside the loop, so each refill loses the boost. It also calls processSample rather than the block form. I will apply the gain after each fill and call process(). A test should check that the outputs of process() and per-sample processSample match bit for bit.